The helper that stores a new value only when it actually changes sits under the series code, so other chart layers such as canvas cannot use it without depending on series. It should live in one shared place. `TChartSeries::SetColorEachPoint` should also stop hand-rolling the same check and behave like the other setters.

Today `SetColorEachPoint` does its own work. It compares `value` with `colorEachPoint_`, returns early if they are equal, and otherwise assigns and calls `RequestRepaint`. When the new value is false, it goes on to the rest of its body. Using `StoreChanged(colorEachPoint_, value)` keeps that contract, assuming the helper returns true only when it stored a different value. An unchanged value still skips the repaint and the rest of the setter. Because the test for `value` comes after the store, the early return for true still works. I want the helper to be the single rule for setters, not each setter repeating the compare-and-assign.

The helper now comes from a canvas-level header, so every file that includes the old series header has to switch. `TSeriesMarks`, `TChartValueList`, `TSeriesPointer`, the axis-mapping file and this one are the ones I know of. I still need to search for any other includers before the old header goes. A test should show three things: setting the same flag twice causes no repaint, setting a new value repaints, and switching to false still runs the trailing logic.